The monitoring service's log takes in too much of what servers send back. Each reply is echoed up to 4096 bytes, however often replies arrive, and a successful connect writes the session id in clear. Anyone who reads the log could take over the session. The log should show a short, readable excerpt of each reply, should not be flooded when replies come often, and should never expose the session id.

Today `logInvalid` and `logValid` are free helpers. They convert the first `MaxLoggedReply` (4096) bytes with `ansiToWide` and log them at Critical or at Info. Nothing limits how often that happens. The connect message then prints the token itself.

I want one member, `logReply(level, format, reply)`, that runs only on the daemon thread. It returns early when the level is above `currentSeverity()`. It keeps a count of replies logged in the current minute, taken as `now()/60`, up to 12. Replies past the cap are counted but not written. When the next reply does get logged, the count of skipped replies is logged first and then reset. The excerpt comes from `Log::excerpt` in `core/LoggedText`, capped at 256 bytes; I expect it to escape the text and mask secrets, but I still need to check that. It has to be a member rather than a free function because the limiter's state lives in new fields and it uses `now()`.

The connect message should log `Log::SecretMask` in place of the token. A test should pin down that the 13th reply in a minute is dropped. It should check that the skipped count appears with the next logged reply after the minute rolls over, and that replies whose level is filtered out are not counted as skipped.